When the connection to the database server goes silent, the till's simple look-ups already come back within our own time limit and say so. The item finder's search and the sales reports (invoice-wise tables and their rows) may not, because they read more than one statement or reach the server their own way. On a dead link the till can appear hung. Each of these searches should give up within the one configured limit, within a second or two of it, and show exactly one message saying the server took too long or could not be reached.

Our own server time limit, set through Database::setOwnServerTimeoutSeconds, covers the ordinary single-statement look-ups, and a neighbouring test checks that. The item finder (frmFindItem, opened with F3 from a sale) and the reports window probably run multi-statement reads, or open their own path to the server, outside that guarded route. The limit is then likely counted per statement or not at all, so a silent server stalls them for a long time, or a failure raises more than one message. I want one deadline for the whole search, however many statements it reads, and one message at the end.

Rather than write a separate test for each screen, I am writing one data-driven test, searchOnAConnectionGoneSilent, with rows "item finder" and "sales report". For each, I set the limit to 3 seconds and restore it to 0 with a scope guard. I connect the till and get the screen ready: type a keyword and press F3 to open the finder with focus in txtKeyword, or pick optSalesInvoiceWise. Then I make the test server fall silent with Newcomers::Silent, so new connections also hang. I clear Messages, start a timer, and trigger the search with Return or by clicking cmdShow.

The test requires the search to finish in under 5000 ms, which is the limit plus some slack. It also requires exactly one message, containing either kTooLong or kUnreachable. A fresh connection that cannot be made at all may fairly be reported as unreachable rather than slow. The count of one catches the case where each statement or each report table reports its own failure. The timing catches the case where the deadline restarts for every statement.